The admin tool needs a way to export the counter's check counts, read from the count logs for a date range, so the laboratory can file them in its quality record. When no folder is given, that export must read from the same log folder the bench writes to and that `orvane-admin check` already reports. Today the rule that turns the install configuration into the bench's working, picture and log folders is private to the check command. A second command cannot use it, and a copy of the rule would drift from the original.

The check command resolves its folders through a small struct with working, pictures and logs fields, filled by benchFolders. The working folder comes from paths.working_folder and defaults to the current directory. The picture folder comes from paths.picture_folder and defaults to the working folder. There is a separate branch when bench.debug is "1". The log folder comes from paths.log_folder and defaults to the current directory. The struct and the function both sit in the file's anonymous namespace, and the function takes the current path as a default argument of QDir::currentPath(). The new checks command needs exactly this log folder as its default when --folder is not given. It lives in another file and cannot reach anything with internal linkage.

I could copy the few lines of lookup into the new command. But the debug branch and the defaults are the kind of detail that changes, and two copies would then disagree about where the logs are. So I will make the struct and the function shared instead. I'll rename the struct to BenchFolders, since a bare Folders is too generic once other files see it. I'll declare both in the header the admin commands already share, probably AdminCommands.h. In this file I close the anonymous namespace just before the definition of benchFolders and reopen it right after, so the rest of the helpers stay private.

The default argument has to move to the declaration in the header. A default on both the declaration and the definition would not compile, so the definition keeps the plain parameter. The header then needs whatever brings in QDir, or it needs some other way to express the current-path default. Every use in this file also changes to the new name: checkSettings, checkPictures, checkLogFolder, checkLims and the local in checkCommand. Their behaviour stays as it is. Note that logs is not passed through withSlash while the other two fields are, so callers that join file names onto logs must handle the separator themselves.

A test should pin down that benchFolders gives the same logs value for the same configuration whichever command calls it. It should cover both an explicit paths.log_folder and the fallback to the given current path. It should also check that the working and picture folders still end in a slash and follow their defaults, including the bench.debug case.